The service bring-up code keeps a process-wide, mutable setting for how long to pause after the main plugin fails to load, plus a public setter that exists only for tests. Production startup code should not carry test-only global state, especially now that plugin manager tests are moving to their own registries instead of the process-wide one. The pause after a failed plugin load should simply be a fixed five seconds, with no hook to change it at runtime. The failure behaviour itself (log, report, pause, return false) stays as it is.

Today `g_plugin_failure_pause_seconds` is a `std::atomic<unsigned>` that starts at 5. `orvane::SetPluginFailurePauseForTesting` writes it, and `LoadMainPlugin` reads it when `RegisterPluginMgrService` or `LoadPlugin` fails. It sleeps that long after logging the error and calling `SendStartupReport`. The atomic and the `<atomic>` include exist only so a test can shorten that sleep. That is a global knob on a shipping path, and no production code ever changes it.

The surrounding work removes this kind of global coupling. The plugin manager now gets its registry through options and never reaches for `GetServiceProvider()`. Its tests build a local `zvt::ServiceRegistry` and test the manager directly. They do not drive the startup wrapper. Keeping the setter would leave one more piece of shared mutable state behind. The other option, passing the pause in as a parameter, would spread a test concern into the public signature of `LoadMainPlugin`. I am making the pause a compile-time constant, `kPluginFailurePauseSeconds`, still 5 seconds, and dropping the setter and the include. I am also rewrapping two long statements to the wider line length used elsewhere.

Other things need checking. The declaration of the setter in a header has to go, and any remaining callers of it will fail to build, so I need to find and remove them. `RegisterPluginMgrService` now takes a registry. The no-argument call in `LoadMainPlugin` still needs a look: does a default or an overload exist, or does it now need the process registry passed in? Because the failure path sleeps a fixed 5 seconds, tests should not go through `LoadMainPlugin` to reach it. The plugin manager tests against an injected registry are where that behaviour should be pinned down.